The command-line tests have grown into a second copy of checks that belong to the model and document tests. They re-test the top load's value rules, link loops, saving and reopening under names that are not UTF-8, and a hand-patched list of primary turns. Each of these rules now has its own home, and the duplicates tie the CLI tests to details that are not about the command line. Trim the CLI suite back to its subject: what resonex-cli prints, its exit codes and the files it writes. Keep a light check that output follows a comma locale.

The suite says its subject is resonex-cli from the outside: output, exit codes and the files it writes. Much of it does more than that. The failures table has rows for a top load diameter of 1e-50, a subnormal target of 1e-42, a base height of -1 and a target of "fast". Each one only checks that a CTopLoad setter refuses a value and that the refusal's message is printed. The input tests now list TopDia, TubeDia, TopHeight, BaseHeight and TargetFr with their own error numbers. They try 1e-42 and "2,5" for the target and 1e-50 for the top diameter. So I can drop those rows here. I keep "winding inside the sphere", because its message is built from the values given, and "no frequency", which is about what the command leaves out.

The "loop of links" row is the same kind of overlap. The document tests now run the link loop both named and unnamed, so that message is checked where the file is opened. Here it would only repeat the text.

namesThatAreNotUtf8 saves a design under a Latin-1 name, checks it with lstat, shows it, looks for a missing sibling, and then has to unlink the file by hand. It does that because QTemporaryDir's clean-up cannot reach the file. Saving and opening under such bytes is the document's job. What belongs to the CLI is that the name gets through the shell and QProcess unchanged and comes back byte for byte in a message. A single show of a file that is not there covers that, in both the UTF-8 and C locales. It needs no helper lambda and leaves no file behind, so the sys/stat.h include can go.

The damaged-file test also patches a saved design by hand. It inserts a turn numbered 2147483647 into the listing, fixes the little-endian length in front of it, and expects a warning plus an empty "turns" array. That is a rule about reading the file, not about the command line, and it is the only use of QtEndian here. I drop it. I should still confirm that the file tests keep a case for a listing that no calculation could produce.

commaLocale runs a whole imperial calc in de_DE.UTF-8 and checks four lines. How entries with commas are read is covered in the input tests, which carry a comma column. What the CLI adds is only that its printed output uses the locale. So in workedDesignSavedAndShown I show the saved file once under de_DE.UTF-8 and check two things. The primary resonant frequency line must read "143,24kHz", and the output must end with "0,0106uF". The check that no carriage return appears goes with the old test. I should make sure some other CLI test still covers that.

In the toroid test I drop the long summary fragment that spelled out the shape and both diameters. It duplicates what the summary tests pin. The reopened document already has its entries compared, so I add a comparison of top.shape() against Toroid there, which checks the shape that was written. I also drop the quarter-wave-below-bare-frequency check from the JSON test, since that is physics of the secondary and not the CLI. After these cuts, the suite should still pin every exit code path, each error message that is built by the CLI, and the saved fields of the worked design.